When a report table is drawn with lines between the cells, every column after the first is right-aligned as if it held figures. The new explanation tables in the report have text columns too, and those read badly pushed right. Text columns should stay left-aligned, with figures still right-aligned.

Today the painter chooses alignment with `tabla.Lineas && c > 0`. That means any table with lines keeps column 0 left and right-aligns everything else. The rule is fine for the comparison table, where column 0 is a label and the rest are numbers. It breaks for the explanation blocks, which probably carry descriptive text in later columns. The painter can't tell what a column holds from its position, so the piece itself has to say so. I give `PiezaTabla` a per-column `DeTexto` vector, and the painter checks `!tabla.DeTexto[c]` in place of `c > 0`.

The code that builds the blocks has to fill `DeTexto` in step with `Anchos`. The first column is always marked as text. Each later column takes its flag from the section's `ColumnasDeTexto`, and a missing entry means figures. The painter indexes `DeTexto` without a bounds check, so every `PiezaTabla` must get one entry per column. Other places that build these pieces still need a look. A test should check that a text column stays left under lines, that number columns still go right, and that tables without lines stay left-aligned throughout.